Reading a context tree file and reading an affix tree file parse the same kind of section line: a node id with its depth, a count, a child list and a sprout list. Each reader does this with its own hand-written code. The context tree's reader is one long loop built differently from the affix tree's reader, so any fix has to be made twice. I want both readers to share one way of parsing and applying a line. The file format, the error numbers and the messages must stay as they are. A rejected line should leave the tree's tag list unchanged.

Today `ContextTree::readFromFile` does all the work inline. It pulls tokens from a `TokenReader` and splits each one at ":" into exactly six fields. The first field gives the depth. It splits the children at ";" and ",", then the sprouts the same way, and reads the final-leaf flag from the sixth field. Only after that does it decide whether the line is the root or belongs to the current level, and then it fills the placeholder. Error codes 1 to 6 come from the parsing step and 7 from the ordering checks. The affix tree already has a `section_reader` with `parse`, `fill`, `readNode` and `fail`, and its `parse` runs the same steps with "@@", five fields, and "^" and "~" for children. The two are near copies with different separators.

My plan is to pull the splitting into one shared line type, configured by a small syntax record. That record holds the field separator, the field count, the child-entry separator and the pair separator. For this file it will be ":", 6, ";" and ",". In the affix tree the sprouts were always split at ";" and ",". The shared parser probably fixes those for sprouts, so I should confirm that. I will then give `ContextTree` its own `section_reader`, with the same shape as the affix tree's, and drive it from the shared line loop. The header needs a forward declaration of the struct so that it can reach private members such as `_nodes`, `_tags`, `readTag` and `refreshFirstLevel`. I could keep the inline loop and only call the shared parser, but then the root, level and finish logic would stay one tangled function. It would also still differ in shape from the affix reader for no good reason.

The context tree has a sixth field that the shared line knows nothing about. So the reader's `parse` runs the shared parse first. Only when that returns 0 does it read `fields[5]` as the final-leaf flag, using the `tag` string as scratch space.

There is a real change in behaviour. The old loop called `readTag` on every child and sprout name while it was still parsing. A line that then failed with code 5, 6 or 7 had already added names to `_tags`. In the new design `fill` interns the tags, and it runs only after `readRoot` or `readNode` has accepted the line. So a rejected line changes nothing. Everything else in the fill should carry over unchanged: children sorted by name and made unique, sprouts stable-sorted with the later duplicate kept, and placeholders appended behind the nodes already made.

I need to check some edge cases. The root still has to be on line 1, and reading it still calls `init()`, sets `_first_level_key` and `_number_of_tags`, and starts the first level at index 1. When the depth changes, the new level is accepted only if every waiting placeholder has been filled, and `finish` still rejects a file in which a named child never got its line. Without a root, `level_end` stays 0, so any depth line fails with 7. `fail` still calls `refreshFirstLevel` once a root exists. The old loop set the eof bit on the stream when it ran out of input. I need to check that `ReadSectionLines` does the same and reports the same line numbers, which now count as `long long`. I also need to check what its `nullptr` argument means.

Tests should cover several things. A tree written and read back must come out identical. Each error number from 1 to 7 must still appear with the same message text and the right line number. A root line anywhere but line 1 must be rejected. Two missing or extra lines at a level change must be rejected. Duplicate children and duplicate sprouts must be handled as before. A line that fails must leave the tag count unchanged.